The read and write image streams each carry their own copy of the progress-percentage arithmetic: phase base, span, points left, total, start position and last reported value, with an untyped int mode where 0 means "follow the data position" and anything else means "count units". The two copies have already drifted in small ways, and every change has to be made twice. I want one shared implementation of the phased progress scale, with a named mode in place of the bare int. Each stream's reported percentages must stay exactly as they are.

In the reader, StartCallBack resets base, last and span and leaves 99 points. SetCallBackParam closes the current phase and opens a new one that takes share % of the points left (1..99, otherwise all of them). The new phase either measures FDataPos against FDataSize from the current position, or counts units out of count. A total of 0 or less becomes 1. DoCallBack clamps the position delta at zero and the result at the span. A count at or past the total reports the full span. NotifyProgress fires only when the percentage rises, and it sets FStop each time. The writer does the same arithmetic over its stream's size and position, but it only replaces a total of exactly 0. It does no clamping, so a unit past the total reports beyond its phase. Its header comment says so explicitly.

I want to move this into a shared phases object that both streams hold. Open a phase by position or by count, and have Advance return an optional percentage that is set only when the value rises. I don't want a common base class for the two streams: they share nothing else in their progress handling. The real difference, what happens when a count overruns, becomes a constructor option, and the reader asks for HoldAtSpan. The writer passes position 0 in count mode, because Advance takes both arguments. The reader also used to record FProgressCount. I still need to check whether anything reads it. Whether the shared object keeps the difference between "≤ 0" and "== 0" for the total also needs a look. Every caller that passes 0 or 1 as the mode, such as the PNG loader, has to switch to the named mode.

Tests should cover these points. Share arithmetic over the 99 points. Only rising values are reported. A count past the total holds at the span in the reader and goes past it in the writer. A position behind the phase start reports nothing. FStop is assigned on every report.